The XML DTD reader keeps its own stack of inputs: parameter-entity replacement texts, external files and the internal subset. It also owns the primitives for reading through that stack and for reporting faults. A reader for SGML document type declarations needs exactly the same machinery, and copying it would leave two versions to keep in step. The stack and its reading, locating and reporting layer should be shareable by both readers. The XML reader must behave as it does today: the same messages at the same positions, the same error and warning counts, and the same nesting checks.

Today DTDR carries everything itself. It has the Eingabe record (text range, owning BUF, base for relative identifiers, entity number, external flag, pending leading and trailing blanks, reference position, input number, open INCLUDE sections). It has stapel_ and basis_, the per-entity offen_ flags, puffer_ for locating positions, and the counters fehler_, warnungen_ and naechste_nummer_. On top of these sit Z and W for peeking and advancing, Stelle, Nummer, Folgt, Nimm, Literal, Push and Pop, Ueberspringen, Melden and Fehler, and Puffer_von. None of this is XML-specific except the count of open conditional sections: Push records it, and Pop checks that no conditional section opened inside the input is still open when the input is left.

The SGML reader I want to add needs the same stack: entities pushed with blanks around them in declarations, inputs popped silently when used up, and messages pointed into whichever buffer a position lies in. So I am moving this layer into a base class, DTDSTAPEL. DTDR inherits from it publicly, so Fehler() and Warnungen() stay reachable for existing callers through the base. I still need to check that the base declares them public with the same meaning. Eingabe moves with it, because the base has to own the stack's element type. DTDR keeps Abschnitt, abschnitte_, geladen_, element_, ersetzt_ and uebergangen_, which belong to XML's conditional sections and entity loading.

The one XML rule embedded in Pop becomes a virtual hook. The base pops the input and clears its offen_ flag, then calls Verlassen with the departed input. DTDR overrides Verlassen to report the unterminated conditional section as a validity fault at e.ende, exactly as before. I prefer this to having DTDR wrap Pop. Z pops inputs implicitly whenever one runs out, so a wrapper would miss most pops. A hook called from the single place where inputs are left keeps the check complete. Push also stored abschnitte_.size() into the new entry. The base cannot see abschnitte_, so I have to make sure the count is still recorded when an input is pushed, either by the caller or through a second hook. Otherwise Verlassen compares against a stale value and either misses or invents the fault.

Name and Wort stay declared on DTDR for now. Name's body moves out of the DTD reader's stack section along with the other primitives, and I need to check where it ends up, so that DTDR::Name and whatever the base offers do not diverge or clash. Intern_kontext still reads stapel_.back().extern_, so stapel_ must be at least protected in the base. The same goes for intern_, basis_ and naechste_nummer_, which the subset-reading code probably touches.

The edge cases are the ones the stack already handles. At the bottom input, Z returns 0 rather than popping below basis_. The pending vorn and hinten blanks must still be visible to Folgt, Name and Literal, which refuse to match while vorn is set. Literal must still report an unterminated string and skip to the input's end. Positions given to messages must still resolve through the registered buffers.

Tests should pin down unchanged behaviour. That means the error and warning counts and texts for an unterminated literal inside a parameter entity, and the validity fault for a conditional section left open at the end of an entity, raised only when validating. It also means the check that a declaration ends in the entity it began in, since Nummer now comes from the base. A run over several nested parameter entities should confirm that recursion detection through offen_ still fires.